On a first start, the app quietly turns on start-at-login and writes AutoStart=1 to the new settings file. A fertility organiser should not launch itself on a shared computer unless she asks for it. Start-at-login should be off by default for new users. Existing settings files that lack the key should keep today's behaviour.

Today Config sets AutoStart to true, and LoadSettings reads the key with true as the fallback. A brand-new install therefore writes AutoStart=1 to the ini file on first start. I want new users to start with it off. People who already have a settings file without the key have been running with it on, so I don't want to switch it off for them silently. So the fallback should depend on whether the file existed before this start. I'll record that in the constructor with QFileInfo::exists on the ini path. LoadSettings can then use existed_ as the AutoStart default. A public FirstStart() also lets the main window tell whether she is new, which it probably needs for the welcome it will show.

In this config test, the first-start ini must now read AutoStart=0. The test where saving fails because the folder can't be created should also expect AutoStart false. In that case the file never existed, so the default is off. The program-level ini test needs the same expected string.